The pass-through code carries the same plain-ASCII skip loop twice: once in the UTF-8 screen and once in the code-page walk. A fix to one copy could silently miss the other. The shared pass over text also takes the change screen as its own argument, next to a walk that was built from that same screen. So two objects claim to be "the screen", and a caller could hand in ones that disagree. I want one ASCII skip, one source for the screen, and clearer parameter names. Behaviour and output must stay exactly as they are.

Today `Screen` and `CodePageWalk` each step over plain ASCII the same way. They copy eight bytes into a word, stop when `NotPlainAscii` flags a high bit or a zero byte, then finish byte by byte while the byte is below 0x80 and not zero. The two copies differ only in whether the pointer is called `bytes` or `p`. Both callers then check whether `i` has reached `n`. This is the hot path for ordinary text, so any later tuning would have to be made twice, and a change to what counts as "plain" (the U+0000 exclusion, say) could land in one copy only.

I'll lift that loop into a small function beside `NotPlainAscii`. It takes the byte pointer, the start and the end, and returns where the plain run stops. Both call sites become a single assignment followed by their existing `i >= n` check. I'm deliberately not folding the wide x86 paths into it: they sit under `QUORNEL_X86_WIDE_PATHS` ahead of this point and do different work. I'm also keeping the zero-byte exclusion exactly as it is, because the walks treat U+0000 as needing a real look.

The second issue is in the `Pass` template. It receives `screen_` as its own parameter, but every caller in `PassThrough::Process` builds the walk from that same `screen_`: `Utf8Walk{screen_}`, both `Utf16Walk` forms, and `CodePageWalk(screen_, *codePage_)`. Inside `Pass` the screen is used in only one place, the `Hits` check that decides whether a cut before a character may end a stretch. Reading it as `walk.screen` removes a parameter that can only be redundant or wrong. It also means the screen that decides the cut is the same one the walk screens with. The walk types probably already carry the screen under that name, since they are all built from it, but I need to confirm each of the three before relying on it.

While I'm in the signature, I'll drop the trailing underscores from `write_` and `longWay_`. In a free function those names look like members and mislead a reader. `PassThrough::Process` still passes its members `write_` and `longWay_` in, so only the parameter names change, and every use inside `Pass` follows: `writeTo`, the refusal branch, the long-way stretch and the dense-stretch cut. I'll also update the comment on `Pass` to list `CodePageWalk` with the other walks and to say that the walk screens as well as reads.

Edge cases for the helper carry over unchanged, as long as the logic moves verbatim. These are: a start with fewer than eight bytes left, a run ending mid-word, a zero or high byte at a word boundary, and a start already at `n`. In each, the word loop stops before the first word it cannot take whole, and the byte loop handles the rest. The `i + 8 <= n` bound means the `memcpy` never reads past the buffer.

For testing, existing pass-through tests for UTF-8, UTF-16 of both byte orders and byte-table code pages should give identical output. The cases I want pinned down are:
- ASCII runs of lengths 0 to 17, so both loops and the boundaries are exercised;
- a NUL inside and right after a word;
- a non-ASCII byte at offsets 7 and 8;
- a hit character right after a line feed, so the `walk.screen.Hits` cut decision is covered for each form.